The fuzzer drives the calculator's window by typing, pasting, deleting, picking, clearing and pressing keys, but it never has the user leave a text box. Value fields now act when focus leaves them, so fuzzing should cover that action too.

Today UserAction has four kinds: Edit, Pick, ClickClear and PressKey. Edit carries a box and its new text, and Pick carries a list and an entry. Nothing models focus leaving a box. The form is gaining value fields with units, letter handling and refused edits, so leaving a box is probably when the form tidies or refuses what was typed. The fuzzer has to reach that path. Otherwise those checks get no coverage.

I am adding a Leave kind between ClickClear and PressKey. It reuses the existing box pointer rather than adding a new field, and I update that field's comment to say Leave sets it. I also update the header comment that lists the actions. In the decoder, Leave takes the one slot in the kind byte between kClears and kLeaves, which leaves PressKey with the rest. The checked session then needs a CheckLeave, and the window driver needs a way to move focus away. A test should confirm that a Leave names its box and that the checker accepts what the form shows afterwards.